When known devices are created at startup, a headset paired under two adapters should get its device from hci0's object before hci1's, in path order. Today the order follows whatever the paired-device collection yields, so which adapter's object wins is not predictable. It should be deterministic.

CreateKnownDevices first unsubscribes the previous ConnectedChanged listeners. It then loops over dbusService.GetPairedDevices(), posting each creation onto that object's queue. The comment already promises path order, but that only holds if the paired collection is ordered by path. It probably isn't: it supports count(info), so it is keyed by object. A headset paired under hci0 and hci1 is two objects, and the one visited first decides which adapter the device is made from. Rather than change what GetPairedDevices returns, which other callers may rely on, I can walk GetDevices(), which yields (path, info) pairs. I skip any info that is not in a snapshot of the paired set taken once before the loop. I still need to confirm that GetDevices iterates in path order.

Everything else in the loop stays put: the per-queue Post, the captured failure, and rethrowing a kind's Create exception to the caller. I am also correcting a comment on ReleaseProxy, which belongs to the object's interface in another file. It should say that the answer to the service's own property re-read is not applied to a released object. A test should pair one address under hci0 and hci1 and check that the device comes from hci0's object. It should also check that unpaired devices are still skipped.